A move-rename inside one location fails today when a mount point lies between the source and the destination. That includes a bind mount of a folder from the same disk. The rename comes back with the "across file systems" error, and the action is logged as "Failed Move-Rename to …". To the user these are two places within the same location they chose, so the move should still happen. The file should end up at the destination and the source should go away, but only if the source has not changed since the plan. Cancelling such a move must count as a cancellation.

The move action finds the location of the item, takes the planned source stamp when `sourceKnown` is set, and calls `moveIfUnchanged`. Whatever error comes back goes straight to `report`, so a `kMoveAcrossFileSystems` result is logged as a failure. The location interface now has `moveByCopy`. It copies to a free destination and then removes the source only while it still matches the stamp. Its default refuses with that same error, so wrappers and other location kinds behave as before unless they implement it.

I keep the rename as the first attempt because it is atomic and cheap. I fall back only when the error is exactly `kMoveAcrossFileSystems` and the destination's holding location is the same location object as the source's. The fallback goes through a small `CopyTask`, an `ItemMoveByCopy` wrapping `moveByCopy`, and runs under `host_.copyWithProgress`. That way it gets the same progress reporting, naming by `LastPathPart`, flags and copy options as ordinary copies.

An ok result calls `succeed`. A Cancelled outcome increments `counts_.cancelled` and fails with "the copy was cancelled". Any other failure goes through `reasonOf(error, detail)`. The task holds the item and options by reference. That is fine because it lives only for the duration of the call.

The copy path can leave temporary names behind, and recovery relies on per-location journals. So after `finishPool` in `PerformActions`, I call `closeJournal` on every location, once every temporary name of the run is settled. A journal that still names a leftover stays for the next run to recover.

Tests should pin down several things:
- A move across a mount inside one location succeeds and the source is gone.
- A source changed before removal is kept, and the action reports a failure.
- A cancelled copy counts as cancelled.
- A move to a different location still fails as before.
- The journal is gone after a clean run.